The kill-safety test for saving files does not work under Windows or Wine. The save code is moving from ReplaceFileW to a single rename. That leaves temporary files named with "~" after the target's name, and the test rejects them as foreign leftovers. Under Wine the test can also hang without end: a console started for a killed child can outlive the child, hold the test's output open, and leave CTest waiting. The test should finish reliably on these platforms. It should accept only temporary names derived from the target, in either form.

Today the test starts the crash child the same way at both call sites, the run-to-end helper and the kill loop, with a plain child.start(CRASH_CHILD, arguments). On Windows, QProcess creates the child with CREATE_NO_WINDOW by default, so the child still gets a console of its own, just a hidden one. Under Wine, the console host for a child we then kill can stay alive and keep the inherited output handles open. CTest then waits for ever. The fix I want is a small helper that sets a create-process arguments modifier. The modifier clears CREATE_NO_WINDOW and sets DETACHED_PROCESS, so no console is created for the child at all. Both call sites use the helper so they behave the same. The modifier is guarded by Q_OS_WIN, and qt_windows.h is included only there, so Unix builds stay as they are. The modifier only changes creation flags. The test still reads stderr through QProcess in the failure warning, and that should still work.

The other part comes from the save code changing. It now commits on Windows by staging under a second temporary name and renaming it over the target. The new header comment says a killed save may leave "~", six characters, "." and six more after the target's name. The leftover check currently requires the name to start with the target's file name plus ".". I relax it to accept either a "." or a "~" after the target's file name. I compute that file name once rather than on every loop pass. The check still rejects anything not derived from the target, so a stray file from elsewhere still fails.

The test should keep showing two things after the random kills: the target holds either the old or the new bytes, and a final full run produces the fresh content. It should also show that the process actually exits under Wine rather than hanging.